The window now offers a board rule for tracing a real board's scan, next to the default colour rule. At present the settings file does not remember which rule was chosen, so the choice is lost at every restart. The choice should be kept between sessions. Users who never pick the board rule should find their settings file unchanged.

LoadSettings reads each key of the section from set.ini with ReadIniValue, and SaveSettings writes values back through WriteIniValue. Optional keys such as LANGUAGE are written only when a value is set or the key already exists, which keeps a default user's file clean. SettingsValues is getting a boardRule flag, and the main window fills it from chkBoard and checks chkBoard from it. Nothing reads or writes that flag in this file yet. I am adding a RULE key and following the LANGUAGE pattern. I store a word instead of 0/1 so the file is readable, and "colour" matches the CLI's rule name.

On load, only the exact text "board" turns the flag on. A missing key, "colour", or any other text means the colour rule. On save, RULE is written when the board rule is on or when RULE is already in the file. Turning the rule off then leaves RULE=colour and does not leave a stale "board" behind. A test should check three things. A file with no RULE gains no RULE line while the flag is off. Turning the flag on writes "board". Turning it off afterwards writes "colour".